Saving a settings file on Windows fails whenever another program, such as the daemon, an antivirus scanner or the indexer, has it open for reading. The old file is kept, but the user's change is lost. A save should wait briefly for such a reader, and succeed outright where the system allows it. When it still fails, it should say the replace step failed.

Two more gaps. On Windows, any folder the user owns counts as private even when others can read it. And errors carry only system-specific codes, so callers cannot tell "busy" from "not found", or "exists" from anything else, the same way on every system.

The present test pins down today's behaviour. With an InputFile open on the target, write_file_atomic replaces the file on POSIX but fails on Windows, leaving the old content and no temp file. The tests treat that failure as expected. For the user it is not, because readers of the settings file are common and brief. The directory table encodes a second assumption: on Windows, "open-dir" (made with mode 0755) is reported private simply because this user owns it, since there are no mode bits to look at.

The replace fails because the final rename collides with an open handle. When the holder shares delete access and the system supports POSIX-style renames (Windows 10 and later), replacing by handle succeeds immediately. When the holder does not share delete, or when running under wine, nothing succeeds until the handle closes. So I keep the by-handle path and retry the replace for about a second. If it still fails, the error's step is "replace" and its condition is Access or Busy. The old file stays whole and no temp is left. I don't want an unbounded wait, and a single attempt is what already fails. A folder standing at the target is a different failure that waiting cannot fix, so it must fail at once, still with step "replace".

Deciding "is this busy" needs a meaning that works on every system, not a raw code. FileError gets a condition() built on condition_of(code), and not_found and already_exists derive from it. For failures the program detects itself, from_condition produces the system's own code and text. This matters on Windows, where errno's 17 means something else entirely. The config test about every copy name being taken should get the real "exists" text there.

For privacy on Windows, I judge a folder by its access list rather than its owner. The owner must be one of the trusted three (this user, SYSTEM, Administrators), and the list must grant nobody else anything, directly or by inheritance. A missing list counts as granting everyone. make_private_dir then writes a protected list that replaces whatever an existing folder had. The catch is wine. It derives a file's list from its Unix mode and leaves an existing folder's mode alone when a new list is set. So under wine, a folder made by plain make_dir reads as open, and tightening an existing open folder does not show. The test has to detect wine (wine_get_version in ntdll) and only print a note in that case.

For the tests, I need a holder I control. It should open the file with read and write sharing, with or without delete sharing, and be releasable from another thread after 300 ms. Four rows cover sharing delete or not against letting go or never letting go. The file is kept only on Windows when the holder never lets go and either withholds delete sharing or the by-handle path is missing. In that case I assert the failure took at least 900 ms and under 20 s. In every case only the target file remains. The directory table gains "made-private", which is private everywhere with mode 0700, and an "open-dir" that is private nowhere. On Windows, "open-dir" is made with an explicit list granting Everyone read, and "dir" is private only off Windows. The old in-place Windows expectation in WriteFileAtomicAndReadFile goes away. A separate test maps real failures to conditions: a missing file, a folder read, an existing file, a file where a folder should be. It also checks that an unshared lock on Windows reads as Busy rather than missing.

At the config level, a save during a read that lets go must succeed. One that never lets go may fail, and if it does, its text begins with the save failure, then the replace step and the path, and the file is unchanged.